List cells exported as Windows-1252 turn the control characters U+0081, U+008D, U+008F, U+0090 and U+009D into "?". The settings file keeps these characters. The two encodings should agree, so that such a character survives in a list cell just as it does in the settings file.

Today the list files encode text with their own copy of the code page. A table, kCp1252High, maps 0x80..0x9F to code points and has 0 in the five unassigned slots. Cp1252Byte passes through code points below 0x80 and from 0xA0 to 0xFF. For anything else it searches the table and falls back to '?'. So U+0081 finds no match and becomes "?", even though byte 0x81 is free and the settings encoder probably maps it back to itself. I will not patch the table. I will make ToWindows1252 delegate to settings::ToCp1252 from cp1252.h, drop the private copy, and keep one code page for both.

The test should loop over 0x81, 0x8D, 0x8F, 0x90 and 0x9D and expect each one as a single byte of the same value. It should also check that U+20AC still becomes 0x80 and that an unmapped character such as U+2192 still becomes "?". The existing XLS byte expectations (0xB0, 0x80, '?') should still hold. I still need to confirm that ToCp1252 really behaves this way.